The Archive menu sets up its archive machinery too early and too heavily. Every window starts a background archive writer as soon as it is built, even when nothing is ever downloaded. Opening History connects to the archive on the GUI thread with full write access. A mistyped archive name can then create an empty database, and a slow server freezes the window. History also has no keyboard shortcut or mnemonic. Opening a window should cost nothing until the archive is actually used. History should only read, without blocking the window, and should be reachable with Ctrl+H.

Right now the MyArchiveMenu constructor resolves the location from ArchiveLocation::configuredUrl() through fromUrl. On success it immediately builds a BackgroundArchive and connects sigArchived, so a writer thread lives for the whole life of every window. slotHistory builds a plain MeasureArchive and calls open(location) synchronously on the GUI thread. That opens the archive in its default, writing, mode, and if the open fails it shows errorText in the status bar. slotDownloaded uses the presence of pWriter to decide whether archiving is possible at all.

I want the writer created lazily. A small writer() accessor builds the BackgroundArchive in ReadWrite mode and connects sigArchived on first use. The constructor then only resolves the location and records locationError. Because pWriter no longer tells whether the location is usable, slotDownloaded has to test locationError.isEmpty() instead. For History, I'd rather not keep a synchronous MeasureArchive on the GUI thread. A second BackgroundArchive opened ReadOnly keeps the reading off the window's thread and cannot create anything. MyHistoryDialog then takes both this reader and writer(), probably so any change it makes goes through the one writer. I resolve the location with ArchiveLocation::configured, the same way hardness-cli does, which now opens read-only for listing and exporting.

The edge cases mostly concern failure. The old code reported an open failure before the dialog appeared and retried if the reader had closed. With a background reader that is created once, those errors probably surface inside the dialog instead, so I still need to check that the dialog reports them. A location error still returns early from slotHistory, so no reader or writer is built for an unusable location. The History action gets the "&History..." mnemonic and Ctrl+H.

Tests should pin down the open modes. A read-only open of a name that does not exist must fail and create nothing. An archive that a writer has already filled must still list and load whole when read ReadOnly, which the test's completeDownloads helper with a mode argument can cover. A download must still archive through the lazily created writer.